The query for the newest visit and the visit count, and the statement that fetches chosen columns for a bound list of visit IDs, both live in the desk's visit-list header. The pick lists, the page reader and the benchmarks need them too. They should sit in the data layer so that code outside the desk can share them without depending on desk headers.

Today `VisitListQueries` holds `newestAndCount` as two separate subselects, `max(ID)` and `count(*)`, on 门诊日志, with a comment explaining why they are kept apart. It also builds the ID IN-list inline in `listedVisitsById`: one "?" followed by ",?" repeated `ids - 1` times, then `order by ID desc`. `PrescriptionWindow::fillPastNames` and two benchmarks reach into this desk header just to get `newestAndCount`, and the page reader lives under desk as well. That couples data-level code to the desk. I plan to move both pieces into a data-layer `VisitQueries` header. The newest-and-count text and its explanatory comment move with it unchanged, and the IN-list builder becomes a helper that takes the column list as a parameter. `listedVisitsById` stays as a thin wrapper passing `listedColumns`, so its existing callers need no edits. Other modules can ask for different columns without copying the placeholder logic.

The prescription window, both benchmarks and the visit pages include need to switch to the data-layer paths and the new namespace. A test should pin down that `listedVisitsById(n)` produces exactly the same statement as before, with n placeholders, the six listed columns and descending ID order. It should also check that `newestAndCount` still yields `newest` in column 0 and the count in column 1.